The orlotask-cli commands always touch the real disk directly, so crash tests cannot interrupt a command at each of its file reads and writes. Tests need every command's database file access to be routable through a substitutable filesystem, while normal use keeps behaving exactly as today.

Today RunCli takes only the arguments and the two streams. Each command builds a TCliModel with no filesystem, and TCliModel::Open and the TCliStore constructor create TDatabaseFile objects that go straight to the real files. Generate does the same when it sets its output stream. Nothing in this path lets a test inject failures at a chosen file operation. I'll add an IFileSystem& parameter to RunCli that defaults to SystemFileSystem(), so main and existing callers compile unchanged. I'll carry it in TContext as Fs and pass it into TCliModel, TCliStore and every TDatabaseFile they construct. I prefer threading one reference over a global or static override, because then each test run owns its own filesystem instance.

TCliModel keeps fs_ as a reference, so fs_ must outlive the model. That holds because RunCli's caller owns the filesystem. I still need to check whether journal handling in TCliStore opens files by some other route that would bypass fs. The header needs to include storage/FileSystem.h for the default argument. A test should run each command with a filesystem that fails at operation N, for every N. It should pin down that the database afterwards is either the old or the new content, and that the default path behaves as before.